Today a dialog can draw only in its fixed client area and its child controls. Some dialogs need a list of rows under column headings, where the user picks a row or types to search, with a line of text under it, and a resizable preview beside it. The host interface needs a way to drive these panels. Hosts without panels must keep working unchanged.

The host interface already has optional hooks, such as SetTimer and KillTimer, with empty default bodies. A host overrides only what it supports. I'll add the panel calls the same way: SetListColumns, SetListRows, SetListSelection and SetListFooter do nothing by default. PreviewCanvas returns null and RedrawPreview does nothing, so a host without panels ignores them and the dialog must check for a null canvas. A row is a small struct of cells with a defaulted operator==, so tests can compare rows directly rather than passing bare vectors of vectors. I'm keeping user-facing events as messages (ListSelect, ListSearch, PaintPreview). That matches how the dialog already hears Paint and Timer.

SetListSelection must not notify the dialog. Otherwise setting the selection from a ListSelect handler would loop. -1 means no row. The headless host has to store the list state, reset it on Open, own a preview canvas of kPreviewWidth by kPreviewHeight, and count PaintPreview messages. The Qt host forwards to its panels only while they exist. Tests should check that ChooseListRow ignores out-of-range rows and that ResizePreview repaints at the new size.